When another program rewrites a file that is open here, nothing notices. The user keeps working on a stale model, and a later Save quietly overwrites the other program's version. Closing one tab is refused whenever any operation runs, even one on a different model. Save and Close stay enabled on a model that an operation is rewriting. Each failed open pops its own dialog, even when several files are opening at once. I want external changes to be reported with an offer to reload the file in place. Saving over a changed file should ask first. Only the model actually being rewritten should be locked.

Today `openFile` looks for a tab that already shows the path. If none does, it starts a `ModelOpener` wired straight to `addDocument`, and `addDocument` builds the page, the view and the tab in one piece. A failed open calls `showError` right away. `saveAs` and `saveDocument` write wherever they are told. `closeDocument` refuses as soon as `runningOperationCount() > 0`, which is a global check. The Save, Save As and Close actions are anonymous menu entries that are never disabled. Nothing tracks the file on disk once it has been read.

Busy-ness should follow the model. I'll keep pointers to the three file actions and give them object names so tests can find them. A new `updateActions` enables them only when the active document's model is not `isBusy()`, and it also toggles each tab's close button. It runs on tab change, after adding or replacing a page, and on each model's `busyChanged`. `closeDocument` switches to `closing->model()->isBusy()`, so an operation on one model no longer pins every tab. `refusedWhileBusy` explains a refusal in the status bar and guards save, save as and reload. The disabled actions alone would not cover shortcuts or programmatic calls.

For disk changes I'll add a watcher object that signals `changed(fileName)`. Pages register their file when they are created and unregister on close, on reload, and when Save As moves the document to another name. My own saves also touch the file, so `fileChangedOnDisk` asks the document whether there is an unseen change. The model side probably compares file versions recorded at read and save time. The prompt is marked seen before it is shown, so repeated notifications don't stack dialogs. The default button leans toward keeping the version here when there are unsaved edits. The document can vanish while the modal box is open, so I hold it in a `QPointer`.

Reloading needs the opener flow without `addDocument`'s side effects. So I'll split `addDocument` into `createPage`, and factor the opener into `startOpening`, which takes a completion callback and counts pending opens. That count goes to the failure report, which can probably use it to gather failures while other opens are still pending instead of showing one dialog each. `replaceDocument` has to cope with a few awkward cases. The tab may have been closed during the read, which is why the page is held by `QPointer`. The read may fail. An operation may have started on the old model meanwhile, in which case I drop the new model and say so. Otherwise I insert the new page at the same index, remove the old one after it, and restore the current tab if it was active. The watch is removed before `createPage` registers the file again.

The save conflict check relies on `fileReplaced(fileName)` on the model. When it is true, a warning offers Overwrite, Save Elsewhere, which routes to a factored-out `askSaveAs`, and Cancel, with Save Elsewhere as the default. Only an explicit Overwrite passes `Replace::Anything` down through `ModelDocument::saveAs`. Otherwise the save keeps `OnlyKnownVersions`, so a race after the question is still caught below.

Tests should pin down several things. Opening an already open path only focuses its tab. A busy model disables Save, Save As, Close and its own tab's close button, while another tab stays closable. An external edit prompts once and not after our own save. Reload keeps the tab's position and its active state, and a tab closed during reload stays closed. Saving over an externally replaced file asks, Cancel writes nothing, and Save Elsewhere does not touch the original. Save As moves the watch to the new name.